The viewer forgets everything between runs. Each start opens at a fixed 800×600 with default options, an empty recent-files list and the tool windows in their default places, and closing the program saves nothing. The viewer should read its settings at start and apply them in the right start-up order, with the splash screen showing progress. It should write them back when the main window closes, including when the system asks the program to end. It should also accept "/o", "/e" or "/p" followed by a scenery path, or a bare path, on the command line.

Today the main window's constructor takes only the dialogs and the file system. It calls resize(800, 600) and builds the legend, mini-map, colours and work-mode forms. It sets the recent list to five entries and copies the legend, mini-map and track-list menu items' checked states onto their tool buttons. Later, ShowToolWindows shows whichever tool windows are checked. Nothing reads a stored value and nothing is written at close, because the main window has no access to a settings store and no closeEvent. That is why every start looks the same.

I will pass a settings store into the constructor and keep a copy of the values read at start in the window. Some settings are held live by widgets, such as window places and checked items, and those get collected back from the widgets at close. The rest are written exactly as they were read. The settings cannot all be applied in one place, though. Some, like the main window's geometry, the recent count and the option items, must be in force before the other windows are built. Others, like the other windows' places, the mini-map and the work mode, only make sense once those windows exist. So I split the work in two: one half runs inside the constructor, and the other half moves into a finishing step that replaces ShowToolWindows. The hard-coded size and the recent count of five leave the constructor and probably come from the first half instead. The button syncing probably moves there too.

Several windows are built outside the main window: the editor dialog, the track list, the launcher, track and scenery properties, and the timetable. I could keep creating them in the start-up code after the main window is finished, but then the start-up order breaks, and the splash progress can no longer be interleaved with the main window's own forms. Instead the start-up code hands in a set of callbacks, each given the main window, plus a progress callback. The constructor walks the order, shows texts like "20% Legenda" through "90% Czyt. konfig..." and calls each creator at its place. This keeps the main window from depending on all those headers. A step with empty text skips progress, and a step with no creator skips creation. That matters because the hooks default to empty, so tests and simple callers only pass the store. keyWindows_ now starts as the main window alone and gains the legend and mini-map as they are built. Windows created through hooks can register through AddKeyWindow.

Other things have to change with this. The closeEvent override writes the settings. The start-up code installs a termination handler that only writes a byte to a pipe, so that SIGTERM, SIGINT or SIGHUP closes the window the normal way and the settings still get saved. A command-line entry point parses "/o", "/e" and "/p". A call that gathers every current setting serves both closing and tests.

The tests need a store pointing at a file in the temporary directory, so that runs never touch the user's real configuration. Calls to ShowToolWindows become calls to the finishing step. The tests should confirm that tool windows still follow their items and that key releases in the legend still reach the main window. They should also check that settings collected after changing options and window places match what a fresh window reads back from the same store.